The C++ sources are laid out inconsistently. Include order, constructor initialiser lists, long calls and the spacing before closing-namespace comments vary from file to file. We want one mechanical style applied everywhere so that later changes show only real edits and reviews stop arguing about layout.

In DrawingArea the includes list QPainter before QPaintEvent. The constructor's initialiser list is broken over two lines with a leading comma. The closing namespace comment has a single space before it. Other files differ: CommandButton spells out an empty constructor body over several lines, tests put lambdas and long calls on one very long line, and the cli test includes files/InputData.h out of alphabetical order. This looks like hand formatting that has drifted, not a rule.

I want to run a single formatter pass over the tree instead of fixing files by hand. That means sorted includes, short initialiser lists joined onto the signature line, long lines wrapped, and three spaces before a trailing comment. Nothing about behaviour should change. DrawingArea still fills m_image with black and sets WA_StaticContents. The existing tests should pass unchanged, and the check that counts is that they still build and pass after the reformat.